Rewriting a service file can go wrong in several ways. A damaged table file that points many entries at the same bytes can blow up the new data file. A read-only file loses its mode when it is replaced. A pair the reader would reject can still be swapped in. Another process's save can be cleaned up as leftovers. A rewrite should refuse damaged input, keep file modes, swap in only files that open again, and respect a save running elsewhere.

Today writeNewPair writes the new ".sa2" and ".me2" from whatever the image claims, and it removes both on failure. It never asks whether the result is sane. A table file in which every picture points at the whole data file makes the rewrite copy those bytes once per entry. I want to refuse that only when the total exceeds kMaxFlashBytes and also exceeds the bytes of the distinct items. To count distinct items I have to know where each blob comes from. For the phone and flash dumps that is the address, but a data-file source would need the offset. So BlobSource gets a virtual placeOf that defaults to blob.address, and a source that is not keyed by address can probably override it. Operators always count as one OperRecord::kSize record each.

Before the swap I reopen the new pair with readTableFile and checkBlobsInside, so the reader decides, not the writer. I carry the old files' mode bits over to the new files. The recovery comment has to say it runs under PairLock, because otherwise a concurrent save looks like leftovers. Tests should cover a duplicated-blob table being refused, a read-only mode surviving a save, and an unreadable output keeping the old files.